Some providers, Mistral among them, send tool calls that have no `type` member. A call like `{"id":…,"function":{…},"index":0}` is refused today with "data did not match any variant of untagged enum ChatCompletionMessageToolCallUnion", so the whole reply or request message fails. Such a call should be read as a function call of type "function", with its `index` kept, and written back with `type` filled in. Everything else without `type`, such as an explicit null, a `custom` body or an unreadable `function`, should still be refused. The text reader and the value reader must agree.

Right now the form of a tool call is decided by its shape before any member reader runs. When the shape fits neither the function form nor the custom form, the reader gives the untagged-enum error at the end of the object. One case that falls through is a call with an `id` and a `function` but no `type`. A Mistral reply with tool calls probably comes this way, with an `index` beside them. Because an assistant message fails whole when any one item has no form, a single such call rejects the entire message, and the same goes for a response's `tool_calls`.

I want the shape function to accept exactly one more shape. When `type` is absent, and there is an `id` and a `function` that reads as a function (a string `name` and a string `arguments`), the call is the function form of type "function". Everything else the object holds, `index` included, stays as unknown members. When the call is written out, `type` goes after `id` and `function` is in its usual member order, so the caller gets the OpenAI shape they expect.

One simpler option is to treat a missing `type` as "function" every time, but I don't want that. It would turn `{"id":"c"}` or `{"id":"c","index":0}` into a function call with an empty body, and it would turn a call whose `arguments` is an object into a reader error instead of no form. Another option is to infer the custom form from a `custom` member the same way. I am leaving that out because no provider is known to need it, and guessing a form widens what gets accepted with no gain. So `{"id":"c","custom":{…}}` keeps no form.

Absent `type` is not the same as `"type":null`. An explicit null is a statement about the type, and I refuse it. A call that has `type` "custom" but no `custom` body, or that carries a `function` under type "custom", stays refused as well. A call without an `id` stays refused even when its `function` is fine. If the `function` is there but cannot be read, for example because `arguments` is `{}`, the result is no form, not the member reader's complaint. That matches what already happens when `type` is "function" and the function is bad.

The value path goes through the same decision, because `ChatCompletionMessageToolCallUnion::from_value` has to take and refuse the same calls as the text reader. Otherwise a reply parsed to a value and then converted would behave differently from one read as text. In the request path, an assistant message whose `tool_calls` holds a typeless call should come out with `"type":"function"`. A message that mixes a good call with `{"id":"c"}` should still fail at the same position. The response message's `tool_calls` needs a row that shows the same normalisation.

The tests should cover the Mistral-like call being read as function form, with `type` inserted and `index` kept at the end. They should list each refused neighbour with its no-form column: a bare `id`, `id` with `index`, `function` without `id`, unreadable arguments, null type, custom type with no body, custom type with a function, and an untyped custom body. They should also check that the value form gives the same text and the same refusals. A provider fixture for the Mistral tool call and its caller form, covered in the round-trip tests, should show the whole reply coming back to the caller correctly.